The Marquardt minimizer can only run on the workspace's own free parameters, values and call counter, and all the window setup, fault handling and cleanup lives inside one entry point. That keeps callers such as the profile evaluation from minimizing their own copy of the problem once per point, with either Simplex or Marquardt, in the same window. Marquardt should run on a given problem, report from that problem's values and counts, and work the same whether it is called alone or from such a loop. Also, a failure to evaluate the priors at the minimum is now dropped, so the fit can look successful; it should make the run end in error.

Today `MarquardtDriver` reads everything from the workspace: the free count from `ws.Free.FreeCount`, the reported parameter values from `ws_.Free.FreeValues`, the call count from `ws_.FunctionCallCount`, and a profile point's result from `ws_.Alg.Values`. `RunMarquardt` builds the `RunContext`, validates the settings, wires driver and kernel to the workspace, runs under `run.Run` with a fault describer, and then clears the stop, next-iteration and continue controls. None of that can be reused. A profile or posterior loop that holds its own problem has no way to run this minimizer against it.

I want the driver and kernel to work on a `Problem` passed in, and the window run to sit behind an object that any caller can build. The driver keeps a const reference to the problem and takes its free set, values and `calls` from it. It still uses the workspace for the log, the options, `EvaluatedParameter` and the `NumParameters` bound. A new `MarquardtOnWindow` owns the run context, the settings, the driver and the kernel, in that order, because the driver is built from the run context and the kernel from the settings and the driver. A factory picks it or the Simplex version by `MinimizerKind`, so a caller chooses the method without knowing either class. The other option, copying the problem into the workspace before each run and back after it, would keep the global coupling and make nested runs fragile, so I don't take it.

`RunMarquardt` keeps its contract. With no free parameters it returns `NothingToDo`. Otherwise it builds the problem from the workspace, runs the minimizer inside the context's `Run` with the same fault text built from `FaultVector()`, and copies the problem's values back with `TakeProblemValues`. That copy happens on both the normal path and the fault path, so the workspace still ends at the last accepted point after a fault, as it did before. The control cleanup becomes `EndRun`. `Run()` calls it on a normal finish, followed by `ClearActivity` and `Pump(true)` as now, and after a fault `RunMarquardt` calls it before taking `AfterFault()`. Settings refusal goes through `RefuseSettings`. I still need to check that it shows the same critical message and returns the message in the result, as the old inline code did.

The prior review is the one place where the workspace has to see the run's values in the middle of a run. `ReviewPriors` reads the workspace, so I take the problem's values into it just before the review. `ReviewPriors` probably returns an optional fault text, which the code now ignores. I keep that text on the driver, and the window minimizer turns a normal result into `RunEnd::Error` carrying that message, because a minimum where the priors cannot be evaluated is not a fit.

Beyond this file, the Simplex driver needs the same treatment. It has to take the problem for its call counts, free count and profile values, and it has to provide `MakeSimplexOnWindow`. The profile and posterior code can then drop their own `-ln[L]` helpers and fault plumbing and use this path. A header needs to declare the minimizer interface and both factories.

Tests should pin down several things. A plain `RunMarquardt` gives the same result and the same final workspace values as before, including after a forced numeric fault. The stop, next-iteration and continue controls end up disabled and hidden however the run ends. Reports and log lines show the problem's call count. A profile point's `ResultValue` comes from the problem's values. A prior review that cannot evaluate turns the result into an error with its message.